The tool is getting configuration commands: save-config and write-config, plus an offline check-config. Write-config has to refuse a line it is not taken over, and that refusal has to come with exit code 2 during the argument check, before anything is opened or dialled. Today the argument check knows nothing about which channel the options pick (direct, telephone or Ethernet), so it cannot apply that rule.

Right now the argument-check Connection is built with the ArgumentsOnly tag and holds nothing except checkOnly_. A handler running in that mode cannot tell whether --tcp, --modem or neither was given. An open connection does know its channel through link_.ChannelKind, but the check has to happen before anything opens. So the mapping from options to channel should live once beside ParseConnectionOptions, as a free function over ConnectionOptions. It returns Ethernet when tcpHost is set, the telephone channel when modem is set, and the direct line otherwise. The tcp test comes first, so if both are somehow set, tcp wins.

I will keep the checked channel in the check-only Connection and give it one accessor, ChannelKind(). In check mode it answers with the stored channel, and once the link is open it answers with link_.ChannelKind. Handlers can then ask the same question in both phases and never branch on CheckOnly themselves. The constructor parameter defaults to ChannelDirect so existing ArgumentsOnly callers keep compiling. main still has to pass the parsed options' channel into the check connection. A test should pin each option combination to its channel and check that write-config exits 2 on a refused line without dialling.